Two test files each carry their own copy of the code that launches the KELVANE_DATA_EXE command-line tool, feeds it stdin, waits for it to finish and collects the exit code, stdout and stderr. The copies are nearly identical. One returns stderr as a QString and the other as raw bytes. Any fix to how a child process is run, such as the timeout or how a crash is reported, has to be made in both places and can drift. We want one shared way for tests to run the tool, with unchanged test behaviour, so this logic lives in a single place.

In the secrets test file, KelvaneData builds a QProcess and starts KELVANE_DATA_EXE with the given arguments. It expects the start to succeed, writes the input bytes, closes the write channel and waits up to 60000 ms for the process to finish. It then returns a local Outcome struct. That struct holds the exit code, which is forced to -1 when the exit status is not NormalExit, plus stdout and stderr as QByteArray. The data-files test has the same sequence. Its Outcome differs only in converting stderr to a QString with QString::fromLocal8Bit. Both are the same procedure typed twice.

The cause is plain duplication, and the cost is in keeping the copies in step. If the timeout, the crash mapping, or the order of write and close ever needs to change, someone has to remember both files. The EXPECT_TRUE checks on waitForStarted and waitForFinished are also repeated, so how failures get reported is defined twice.

I will put the process handling behind a shared helper in a runprocess.h header that both test files include. It provides RunProcess(program, args, input), which returns a ProcessOutcome with exitCode, out and err, where err is kept as raw bytes. Using bytes as the common form is the natural choice. The secrets tests call contains on err with password bytes, and the data-files tests can still convert to QString on their side. I considered a helper that returns QString for stderr to match the other file. I rejected it because it would make the secrets file decode and re-encode just to search for bytes. In the secrets file, KelvaneData becomes a one-line forwarder, and the local Outcome struct goes away in favour of ProcessOutcome at every use. The data-files file keeps its own Outcome type and builds it from the ProcessOutcome, applying fromLocal8Bit to err. That way none of its assertions need to change.

The helper has to keep the semantics exactly. A non-normal exit must still show as exitCode -1, so the tests that expect exit code 1 on a refused import cannot pass by accident after a crash. The 60-second wait and the EXPECT_TRUE failures for start and finish should carry over. Otherwise a missing or hung executable would turn into a silent wrong result. The stdin handling must still close the write channel, even when the input is empty. Otherwise export commands that read nothing might still block waiting for EOF. I need to check the header and its source are wired into the test build so both test targets link against it, and that KELVANE_DATA_EXE is still defined where these files compile.

Beyond the two KelvaneData wrappers, the QProcess include disappears from both test files, since they no longer use it directly. Each declaration of a result variable in the secrets file changes type name. One line needs rewrapping where the longer type name pushes it past the line limit, the import call that builds the Imported.qsf file.

No new test is strictly needed because behaviour is unchanged. The existing suites pin it down. The export tests require exit code 0 and check stdout and stderr for the password. The refused-import tests require exit code 1 with non-empty stderr. The umask test requires the imported file to be created. All of these have to keep passing in both files. If the helper gets its own small test, it should check that stdin reaches the child, that stdout and stderr stay separate, and that an abnormal exit yields -1.